After undoing the last save, the tests only check that no journal files are left in the journal folder. A journal that is deleted but still held open keeps using disk space and would go unnoticed. The test should also prove the process holds no journal open.

Right now the undo-twice test first checks three things. It undoes the last save, compares the file's sha256 with the original, and checks that the entries in Journal::directory() equal what was kept before the two saves. A listing only sees names. If the save code removes a journal file but keeps its descriptor open, the listing looks clean while the space stays taken until the process exits. I want to catch that too.

I plan a small test helper, journals_held_open. It reads /proc/self/fd, resolves each entry with QFile::symLinkTarget, and collects the targets that start with the journal directory. The filter has to include System entries, or the fd links may be skipped. After the undo, the test compares the helper's result with an empty list. This relies on Linux procfs, which probably matches where the suite runs. A removed file's link target may carry a " (deleted)" suffix, but the prefix check still catches it.